Today the file chip keeps its own code for following a running download: the progress bar, the "Cancel" control and the progress text in its accessible name. The comments on the new shared code say a document row also shows one file's download, so it needs the same behaviour. I want that behaviour in one reusable place. That way each view showing a file does not re-implement it, and the views cannot drift apart.

Right now Chip holds a QPointer<TransferWatch> m_watch. follow() rewires progressed, cancelRequested and a queued destroyed connection to showProgress. The Cancel button is built inline in the Chip constructor. showProgress formats ", downloading N % of size" into the accessible name, and paintEvent draws the foot bar, with a 0.1 share when the total is unknown. The files widget also declares a private followRunning(Chip*, url), so tracking downloads that start later lives in yet another class. I will move all of this into a DownloadFollower QObject in the download module. It will offer follow, followRunning, progressText, paintBar and makeCancelControl, and emit changed() after each step. I prefer a helper object owned by the widget over a Chip base class, because a document row is probably not a PaintedButton.

Chip will keep followed() and cancelControl() so callers still work. followed() moves out of line and forwards to the follower. The files widget's followRunning goes away; its callers presumably switch to chip->download()->followRunning, which still needs a look. The follower will handle a null watch by showing nothing. paintBar will save and restore the painter so Chip's pen is left untouched. Tests should pin down that cancel shows only while a download runs and is not cancelled, that the accessible name text is unchanged, and that a download started later is picked up.